The SQLite connection handle and its closing logic are defined twice, once privately in each of two source files. Any other code that opens a connection has to write its own copy again. One shared definition is wanted so that connections are owned and closed the same way everywhere.

Right now this file has, in its anonymous namespace, a `FecharConexao` deleter that calls `sqlite3_close_v2` and a `Conexao` alias for `std::unique_ptr<sqlite3, FecharConexao>`. Another source file holds an identical pair, so the two copies can drift apart. I'm moving the type into the shared header under `cvl::desktop`. That header only forward-declares `sqlite3` and should not pull in sqlite3.h, so there the deleter's call operator is only declared, taking `::sqlite3*`. I'm defining it here, outside the anonymous namespace, so it gets external linkage, and dropping both local copies. Defining it inline in the header would have meant exposing the sqlite include to every user of the header.

I still need to check that this file's definition ends up in the same namespace the header declares, and that `erro_da_gravacao` and the other users now find the shared alias. Closing behaviour stays the same: `sqlite3_close_v2` on a non-null handle. A test should open a connection through both paths, let it drop, and confirm that the file is released and that a later write is not reported as locked.